The random-search header and the sources around it have drifted out of the project's usual formatting. Some lines run past the column limit. The trailing comments in the two search structs are aligned to a wider column than the fields need. Access specifiers in a few classes sit flush left instead of at the indented position used elsewhere. The result is noisy reviews and formatter churn whenever someone touches these files. Bring them back to the project's standard layout so that running the formatter on them becomes a no-op. Behaviour must not change.

In the header, the member comments of RandomSearchInput and RandomSearchState are padded to a wider column than the current fields need. The ComputeFullSums declaration also runs past the line limit. The related source files have the same problems. There are overlong expressions, such as the third cost lookup in NeighbourCost, the RunRandomSearch signature, the kSumLimit definition and the kLaneJumps assignments. The `public:` and `private:` labels in Avx512Search and in the test's Dice class are flush left. This looks like code written before the formatter settings were applied, or edited without running it. I want the files to match what the formatter produces, not to pick wrapping points by hand.

So I let the formatter decide. In the header, each struct's comment block is realigned to the longest member in its own run of fields. Because the fields are split by the comment about the byte tables, the lower run of RandomSearchInput gets its own, narrower column. ComputeFullSums wraps after the input parameter, and the definition must wrap the same way so the two still read alike. I leave the comments' wording alone. The test file is also picking up two includes in this pass, cstdlib and the source pixels header. That is unrelated to layout, and I should check that the test actually uses them rather than adding them blindly.

No logic should move, and I will be careful with that. The ternary for randomState and the chunkState ternary only get re-wrapped. The static_assert on kSumLimit keeps the same expression. Every signature keeps its parameter order and types. No test needs to change for the formatting itself. The check that matters is a clean build on both the portable and AVX-512 paths, then the existing comparison tests against the reference engine passing unchanged. A formatter dry run over these files should report nothing left to do.